The archive reader tests don't build on Windows. They include POSIX-only headers and call truncate to grow a file sparsely past the 32-bit size range. The suite should compile and run on Windows as well as on POSIX systems, with the large-file check still tested on both.

Today the test file unconditionally includes sys/stat.h and unistd.h. It uses ::truncate to extend a freshly written raw archive to 0x100000010 bytes, just past 4 GiB, so that CheckFile and Load must report NotArchive for a sound header on an oversized file. Neither unistd.h nor truncate is available with MSVC, so the whole file fails to build there.

I want a portable way to grow the file. std::filesystem::resize_file does what truncate did, so I include <filesystem> and guard the POSIX headers with #ifndef _WIN32 instead of dropping them. Other parts of this file may still use them, and that needs a check. resize_file throws on failure rather than returning a code, so the ASSERT_EQ goes away and a failure surfaces as an exception the test framework reports. The file probably stays sparse on most filesystems. On NTFS it may not, so whether it allocates real space is worth watching. The expectations themselves stay the same: NotArchive from both CheckFile and Load.